Panels keep pre-scaled copies of any decoded image they are handed, including images a caller still owns and may change afterwards, such as when another frame is selected or pixels are drawn into it. The panel is never told of such a change and can then show stale pixels. Only images the panels own themselves should be kept pre-scaled. The frames benchmark's first-showing timings should still measure scaling that actually gets cached.

The panels' image code hands out pre-scaled copies for any image it finds in its list. A caller's image can change under the panel with nothing to tell it, so those copies can go stale. I am restricting `scaledCopies` to images the panels own, so that it returns null for anything else. That has to happen in the other file. The ownership check belongs in that lookup, so every panel that asks gets the same answer, rather than leaving each panel to decide whether to trust the cache.

That change breaks the "first showing" loop in the frames benchmark. It decodes with `decodeImage` and disposes the image itself, so it would no longer exercise the scaled path. I will switch it to `decodedImages::decodeForPanels`. Because that function reuses an image decoded lately from equal bytes, each iteration needs distinct bytes, so I append "first" and the index to the frame. Otherwise a cache hit would skew the decode timing.

The panels now own the image, so the loop must stop calling `disposeImage`. It only sets the back image to null and leaves the release to the panels' list of recent images. That list probably grows while the loop runs, which is worth a look.

A test should pin down two things. For a caller-owned image, `scaledCopies` returns null. For one from `decodeForPanels`, it returns the copies.